The calculator pages lose what the user typed in them. Today the bi-weekly page keeps nothing of its loan amount, interest rate or term once the application restarts. We want each page's inputs saved with the rest of the state and put back later, so the user picks up where they left off.

The bi-weekly page now only has enter, Reset and CalcBW. CalcBW reads m_edtMortgageAmount, m_edtMortgageInterest and m_edtMortgagePeriods and writes the results and the shared schedule. Nothing writes those inputs anywhere. I could hand-write a save and a restore that each touch every edit. With a dozen pages, though, the two lists would drift apart. So BwPage gets a private static fields() that returns a span over a constexpr table of PageField entries (name, member pointer, FieldKind::Number). The saveState and restoreState overrides both feed that one table to writeFields and readFields. The other pages, and EccClosingPanel, follow the same pattern, and one include moves to a new path.

Restore goes in table order: Loan, Interest, Term. It only fills the edits. Whether CalcBW then runs probably depends on the caller, and I need to check that. A test should save a page with non-default values, restore into a fresh page, and compare all three edits. It should also check a state that is missing a key.